The form makes Enter press Go and Esc press Stop, wherever the focus is. It does this through a filter installed on the whole application, so the filter runs for every event the program handles. That includes the events that worker threads post to the form, and the filter reads them before the posting thread's hand-over is complete. That is an unwanted cross-thread access.

The default and cancel keys should keep working exactly as they do now, including when no control has focus. Nothing should inspect the form's posted events until they are delivered.

Right now the constructor calls qApp->installEventFilter(this). TQtForm::eventFilter therefore runs for every event sent to every object in the application. Before it decides anything, it reads Event->type(). For key presses, it checks for plain Enter or Esc, skips the key when a popup is active or when the target is outside this form, and otherwise turns the key into the buttons' commands. The trouble is the scope. The threads post their events to the form itself, and an application-wide filter reads those events too, even before Post has finished handing them over. That filter only ever needs key presses on the form and its controls.

My plan is to narrow the filter to the controls. At the end of the constructor, all controls exist, so I can install the filter on each widget from findChildren<QWidget*>() and leave the form itself unwatched. Posted events then reach the form without passing through the filter. I'll move the key decision into a separate DialogKey(Target, Key) so that two callers can share it. The ancestor check stays, because it costs nothing, but the filter now always sees a child.

Because the form is no longer filtered, one case needs a look. When the focused control gets disabled, Qt may leave focus on the form, and key presses then go to the form directly. Overriding keyPressEvent and passing this to DialogKey covers that, and it falls back to QWidget::keyPressEvent for any other key. The eventFilter itself now casts Watched before it checks type(), but it now only ever sees the controls' events, and for anything that isn't a handled key it defers to QWidget::eventFilter. I could have filtered on the top-level window or used Qt's default-button mechanism instead. But default buttons don't cover Esc for Stop, and they don't stop the log or an edit from keeping Enter for itself.

There is a limit to this approach. Any widget created after the constructor doesn't get the filter. This probably includes the combo box's popup view, if it is created lazily, and any control added later. The popup check still guards drop-down lists. A test should cover several things. Enter and Esc should trigger Go and Stop from inside the log, an edit and a button. They should also work after the focused control is disabled. Modified Enter and Esc should pass through unchanged, and so should Enter and Esc while a drop-down is open. The test should also confirm that events posted from a thread are delivered without the filter seeing them.